This header holding the plug-in's deterministic exp, log and pow wrappers does not match the project's formatting rules. A few lines run past the line length the formatter allows, and the `extern "C"` block is laid out differently from the configured style. As a result, any format check or formatter run flags or rewrites the file. The file should conform to the style so that formatting runs leave it alone. The numerical behaviour must stay bit-for-bit the same, because the whole point of these functions is identical results on every machine and platform.

The header declares the koru_dmath entry points (exp, log, pow, exp10 and block variants of exp, log and exp10) inside an `extern "C"` block. In that block the opening brace shares a line with `extern "C"` and the declarations are not indented. Three lines are also too long. One is in the introductory comment, where the sentence about the platform's C library runs on. The other two are in Log10FromLog: the `pError` line with its trailing "y * hi - p, exactly" comment, and the `kRoundToInteger` line with its comment about rounding |r| < 2^51. These probably exceed the formatter's configured column limit, so a formatter pass or a check step reports the file.

The fix is purely cosmetic. I rewrap the comment sentence so "differ in the last bit" moves to the next line. I put the `extern "C"` brace on its own line and indent the declarations the way the formatter wants. I break the two long initialisations after the `=` and keep their trailing comments attached. I prefer conforming over fencing the file off with formatter-off markers or excluding it. An exemption would let this file drift from the rest of the code, and it would hide future style slips in a file people read carefully.

The main risk is touching the arithmetic. Log10FromLog uses an error-free product to get y times the high part of 1/ln 10 exactly. The grouping of the `pError` expression, `((yHi * cHi - p) + yHi * cLo + yLo * cHi) + yLo * cLo`, must stay character for character, because any reassociation changes rounding and breaks cross-platform bit identity. The same holds for the hex constant 0x1.8p52 and for the `(r + kRoundToInteger) - kRoundToInteger` rounding. I only move whitespace and line breaks. I also make sure each wrapped trailing comment still sits on the statement it describes. The comment inside the extern block about pow(10, y) has to stay on the exp10 declaration, and the note about array loops has to stay above the block functions.

No other code should need changes for this, though I still need to check whether the formatter flags other files in the same run. For verification, the formatter should report no changes on this file. The existing determinism tests for exp, log, pow and log10 should still produce the same bits, for example exact results for 10^2 and e^0 and the exact-integer path in Log10FromLog. Ideally the compiled object is unchanged too.